The line splitter tells the reader, for each line, whether it holds a byte above 127 and whether it holds a double quote. It says nothing about control bytes: NUL, 0x01, 0x1F and the like. Tabs now count as ordinary whitespace around names and places, so they must not be flagged. We want the splitter to also report whether a line contains a byte below 32 other than tab, and to give the same answer wherever the input blocks are cut. Then lines that need cleaning can be found cheaply, without a second scan of every line.

For each line, the splitter passes its callback the text and a LineBytes value. So far that value carries two answers, highByte and quote. The test checks both against a plain reference. The reference walks each line byte by byte, ORs up the two flags, and compares the result with the splitter's output for random text cut at random points and for a handful of known cases. The random alphabet is kept small so that line ends, quotes and high bytes land at every position of an eight-byte word. That layout suggests the splitter works a word at a time, and any new flag has to be right at every byte position and across block cuts.

Reading has to know when a line holds a control byte. The splitter already touches every byte, so it is the cheap place to find out. A separate pass in the reader would scan each line a second time. The rule I am pinning is "unsigned byte below 32 and not a tab". Tab is now trimmed like a space in TagValue, Surname, GivenNames and XrefId, so a tab-separated NAME or PLAC line is normal and must not be flagged. CR and LF end lines and never appear inside line text. So in practice the flag covers NUL, 0x01 through 0x08, and 0x0B through 0x1F, apart from those line ends.

The edges need careful thought. 0x7F (DEL) is at least 32 and not above 127, so it sets neither flag. 0x9F is a high byte but not a control byte. That catches a word-wise test that forgets to confine itself to the low range. NUL at the start of a line, and 0x1F as the last byte before a line end at the eighth position, exercise the word boundaries. A word-wise "less than 32" check probably needs tab masked out, and high bytes must not produce false positives, so I will check the splitter's implementation against those two cases.

In the test, Line gains a control member with a default of false. The existing three-field known cases then keep compiling and stay correct, since none of them contain control bytes. Collector copies the new flag, and the reference computes it with the same rule. The random alphabet grows to include tab, NUL, 0x1F, 0x7F and 0x9F, and its length is given explicitly so the embedded NUL survives. The new known cases cover tabs alone (not flagged), 0x01, NUL alone on a line, 0x1F after seven bytes, and 0x7F followed by 0x9F (high byte only).